Reading real numbers through the macro scanner costs too much on large model files. Almost every value is a plain decimal such as "2.5", "-4.25e+01" or "1e-3" followed by white space, yet each one goes through the full general scan and conversion built to mirror fscanf's every corner case. I want these ordinary decimals read much faster. The float produced must still match fscanf bit for bit, including halfway rounding cases, signed zero and inputs that end at end of file. Hex, inf/nan, very long mantissas, large exponents and malformed text must keep their current behaviour.

Today `macroScanner::real` calls `ensure(want)` and then loops on `scanReal`, doubling `want` whenever it reports `needMore`. It then takes `first` from `buffer_.data() + pos_`, advances `pos_`, and converts the matched text. This path has to handle hex floats, partial exponents, overlong digit strings and input split across buffer refills. Every number pays for that generality, though model files are almost all short decimals. I want a fast path in front of the general one that either gives the exact answer or returns 0 and lets the old code run unchanged.

The fast path is the classic exact-double method. It parses an optional sign, integer digits, an optional fraction and an optional exponent into a `uint64_t` mantissa and a decimal scale. If the mantissa is at most 2^53 and the scale is within ±22, both the mantissa and `powersOfTen[|scale|]` are exact doubles. One multiply or divide is then the correctly rounded double. Narrowing that double to float is correct unless it sits exactly halfway between two floats. For normal floats that means the low 29 bits of the double equal 0x10000000, and in that case I bail out. The whole range this path accepts lies between about 1e-22 and about 9e37. So float subnormals and overflow cannot arise, and the mask test holds throughout. A zero mantissa with a minus sign gives -0.0 from the sign flip. I prefer this to a faster scan in front of the existing conversion, because it removes both steps for the common case.

The edge cases all fall back. I cap the digit count at 19 before the mantissa can overflow. No digits at all returns 0, which covers "." and text like "inf" or "nan". An exponent marker with no digits, such as "1e" or "1e+", returns 0. Exponent digits are capped at 5, and if more follow, the next character is not white space, so that also falls back. The number must end at white space, or at `limit` only when `eof_` is set. So a number cut off at the buffer edge, text like "12abc" or "1,5", and hex like "0x1" (stopped at 'x') all go to the general path. One more thing has to change: `first` is now taken before the general loop, and `ensure` may reallocate `buffer_`. So `first` must be reloaded after the loop, not reused.

Tests should compare against fscanf on true halfway cases like "16777217", "16777219" and "-1.6777217e7". They should also cover a 17-digit value near a float boundary, such as "3.0000001192092896e-1". A generated test should then run many thousands of random %e, %g and raw digit strings with exponents, mixing space and newline separators.